The alarm window class mixes two jobs. It lays out its widgets, and it also carries all the machinery that keeps those widgets in step with the control models: diffing state, colour conversion, tooltip escaping, click handling through an event filter, timer start/stop and dispatcher routing. Any other window that needs the same behaviour would have to copy all of it. I want that synchronisation logic to live in a reusable component the window simply owns, so the window only describes its controls. Visible behaviour must stay exactly as it is today.

Right now AlarmWindow keeps three binding vectors (plain bindings, list bindings, timer bindings), a map of click handlers and a raw dispatcher pointer. Several pieces work on them. render() walks each vector, and apply() compares each Control against the copy last shown, only touching what changed: text, tooltip, enabled, visible, bold, and the palette built from foreColor/backColor/opaque. eventFilter() turns a left-button release inside a widget's rect into a UserEvent on the dispatcher. clickable() sets the pointing-hand cursor and either connects a QPushButton's clicked signal or installs that filter. None of this is specific to the alarm screen. Only buildControls and the geometry and fonts in the widget factories are.

So I'm moving all of it into one binder object that the window holds as a member, constructed with the window as its parent/owner. The window then forwards to it: the dispatcher is handed over in attach(), each factory registers its widget with a single bind call (bindList for combo boxes, bindTimer for timers), click() forwards to the binder's click registration, and render() becomes one delegation. I could have pulled only apply() out as a free function, but the diff state, the click map and the event filter belong together. Splitting them would leave the window still owning half the mechanism. Giving the binder `this` lets it install its own event filter and parent its connections to the window's lifetime, so AlarmWindow no longer needs to override eventFilter at all.

The behaviours that are easy to lose in the move have to go with the code. Labels are forced to Qt::PlainText, both caption labels and picture labels, because captions can hold user text. Tooltips that might look like rich text are wrapped and escaped. A label's text is only set when it has no pixmap. A QLineEdit is only rewritten when its text differs, so the cursor isn't reset while typing. Text edits and combo activations write back into control.text and control.listIndex. Disabled text uses the fixed grey. autoFillBackground is off for line edits. A timer stops when its interval is 0 or below and restarts only if it is inactive or its interval changed. Since the label and picture factories no longer set PlainText themselves, the binder's bind must do it. Otherwise captions would start being interpreted as markup.

Other edits follow from this. The header drops the Binding/ListBinding/TimerBinding structs, the vectors, the click map, m_dispatcher, the eventFilter override and clickable(), and gains the binder member and a click() member. That replaces the local lambda in buildControls. textBox, list and button now return void. I should check that no caller uses their returned pointers; buildControls looks up widgets by name for clicks, so probably nothing does. The now-unused includes (QEvent, QMouseEvent, QTextDocument) and the anonymous-namespace helpers move out with the logic.

Edge cases stay the same. click() may be passed a name that findChild can't resolve, so the binder must tolerate a null widget. It must also set the cursor even when the handler is empty. A click release outside the widget's rect or with a non-left button must not fire. Binding happens after the dispatcher is set, because buildControls runs after setDispatcher in attach(). The binder must not dereference the dispatcher at bind time, only when a timer fires or a click occurs.

A test should render once and check initial state. It should then mutate a Control and confirm only that property updates, and verify a caption containing markup shows literally. It should also check a markup-like tooltip is escaped, a left release inside a label fires its handler through the dispatcher while one outside does not, combo activation updates listIndex, and a non-positive interval stops its timer.